The reference converters write their output files through their own atomic-file class, while the rest of the project uses a shared one. The two can drift apart in how they replace targets or report failures. Every output, including the streaming XML writer, should be written the same way.

Today the streaming XML writer holds its file as a std::unique_ptr to ades' AtomicOutputFile and creates it in open() with make_unique. The same class is used by the encoded output file, the report file, psvtoxml, xmltopsv, writeXML, writeOutputFile and the IAU backend. The shared vantiro::text::OutputFile is now what FileOutput builds on, so keeping a second class in the reference code means two versions of the temporary-file-and-rename logic. I am moving every user over to the shared class rather than wrapping one class in the other.

In this header that means including text/output_file.hpp and changing the type of file_. The make_unique call in open() must change with it. Its catch block, which closes the encoder, still works because the constructor can still throw. I still need to check that write() and close() only rely on stream() and commit(). A test should show that the target stays untouched until commit succeeds.